Drawing a tile layer spends far more time than it should on finding where each tile sits in its tile sheet. Every visible cell works out its source column and row from the tile number by dividing by the sheet's width in tiles, and that per-tile division is a noticeable share of the layer's draw time, about a fifth by current measurement. I want this lookup made cheaper without changing the output. Every tile must still come from exactly the same source rectangle as before, for any tile-sheet width, including sheets whose width does not divide evenly.

Right now `CellSource` decodes a cell into a slot and a tile number, rejects slots that are not above 0 and tile numbers below 0, and checks that the tile set has a surface and a nonzero `tilesAcross`. It then computes the source position as `tile % tilesAcross` times `tileWidth` and `tile / tilesAcross` times `tileHeight`. `DrawTiles` calls it once per visible cell, so that division runs for every tile on screen, and it shows up as about a fifth of the layer's own time.

The divisor hardly ever changes. Within one draw, consecutive cells nearly always come from the same tile set. So I want to turn the division into a multiply and a shift by a reciprocal, compute that reciprocal only when the divisor changes, and keep it for the whole `DrawTiles` call. I'll use m = ceil(2^32 / d) and take the quotient as (n·m) >> 32. Its error term is n·e / (d·2^32), where e = m·d − 2^32 is less than d. That term stays below one step as long as n·e < 2^32. Tile numbers are below 2^13, so this holds for any d up to about 2^19. Past that, n is smaller than d, the true quotient is 0, and the error is still too small to push it to 1. The product fits easily in 64 bits. The remainder then comes from n − q·d, with no second division.

I considered caching the reciprocal on the tile set itself, which the `sized` bookkeeping in `DrawTiles` hints at. But a small per-call divider that resets itself whenever `tilesAcross` differs is simpler, and it doesn't touch the tile-set struct. The divider is passed into `CellSource` by pointer, so `CellSource`'s signature changes. I need to check for any other callers. Its `d` starts at 0, and since `tilesAcross == 0` has already been rejected, the first real cell always triggers a `Set`.

A test should compare the new quotient and remainder with plain `/` and `%` for every n below 2^13 and across many divisors: 1, powers of two, odd and prime widths, and widths larger than any tile number. It should also draw a layer that mixes tile sets of different widths, so that switching divisors mid-row is covered, and check that the output matches what the layer drew before the change.